Text crossing between code page 936 bytes and Qt strings still goes wrong in a few ways. When a character is cut in half, for example a share code cut to four bytes, or when a double-byte character is missing from the table, the trailing byte can come out as a separate stray character instead of one U+FFFD. Code points the table puts in the private use area reach the user as-is. Characters with a close counterpart, such as a web page's no-break space, become "?" instead of a space. Both directions should follow one rule, and the same cases should check it everywhere.

Today to_qt_text hands all of text.bytes() to one converter.convert call with U+FFFD as the replacement. Its skip callback always says one byte. So when a double-byte character fails, only its lead byte is replaced, and the trail byte is read again as the start of something new. If that byte is ASCII, it shows up as a stray letter. The converter also cannot tell a lead byte that truly has no partner, such as a code cut at four bytes, from a whole pair that the table lacks. from_qt_text hands the QStringView to the converter unchanged, so anything without an exact match becomes "?", even a no-break space.

I plan to split the bytes first with split_at_broken_bytes. Runs of whole characters go to the converter. Each broken byte adds one U+FFFD by itself. Inside a whole run, a failure must be a full character, so the skip is two bytes when the lead is above 0x80 and one otherwise. That keeps 0x80, Microsoft's euro, as a single byte. When utf8 is still empty I move the first run in instead of appending, so the common case does not copy. After fromUtf8 I run replace_private_use over the QChar buffer, treating each QChar as one UTF-16 unit. For the other direction, needs_preparation decides whether to build a prepared copy. Only then do I point text at it, so ordinary strings skip the extra allocation. The prepared string has to live until the UTF-8 conversion.

The tests should take their rows from shared case tables: both ways, to Unicode only, and to the code page only. The clipboard share cases should pin a cut inside a character showing as U+FFFD and a no-break space arriving as a space. I still need to check that the other callers see the same results.